The main window carries the 1-Wire link itself. That covers a public adapter pointer and its own device-read helpers, and the presence poll only reaches the device through a window adapter. Tests and benchmarks have to poke those window internals to plug in a bus or read the clock. The reader and its device operations should stand on their own, so that the poll and the tests can use them without the window.

Today `TFMain` holds a raw `Lib` pointer that the program, the tests and the benchmark assign directly. The poll runs through a `WindowSteps` class that forwards session, setup, reset, search and the device reads to `TFMain` methods such as `ReadTimeKeepingReg`, `ReadDS1904Clock` and `ReadPage`. So anything that wants to read the clock registers has to go through the window. I'm moving the link into a reader object that `TFMain` owns and exposes through `reader()`. The library gets plugged in with `setLibrary`, and `poll::tick` works on that reader directly. `TmrTimer` then only shows the link status and the view.

Device reads become free functions in the devices layer that take a device. This test switches to `setLibrary(&adapter)` and to `devices::readTimeKeepingReg(*FMain->reader().device(), frame)`, which needs the `DeviceMemory` header. The dereference assumes the reader has recognised a device by that point. The test already established that through the poll before stopping `Tmr`, so I expect a valid device, though it's worth checking that `device()` can't be empty there. The assertions on the register bytes stay the same. They should still pin down that the value read back over the link matches what the sync wrote. Every other test, the bench fixture and the program's start-up need the same setter, including resetting it to nullptr on teardown in the tests that did so before.